The program answers only a few command-line cases before Qt starts: help and version, and only when they come first. Any other unrecognised or malformed argument falls through to Qt and the window, which needs a display. Parsing is split between ad hoc checks in main and the table command itself. I want the whole command line read once, before Qt, so that help, the version and any usage mistake get a message and an exit status without a display.

Today main compares argv[1] against "--help", "-h" and "--version" by hand. It decides the table command with strcmp against kTableOption and copies the remaining arguments into a vector before Qt strips its own options. Anything else, such as a typo in the first option, is handed to TApplication and ends up starting the window. I plan to move this into one parser that turns argv after the program name into a command-line value with an action and the table arguments. A second step, AnswerWithoutQt, writes help, the version or a usage error to the given streams and returns a status when the program should stop there. main then only checks whether the action is writing the table, sets QT_QPA_PLATFORM to offscreen when it is unset, and passes the parsed table arguments to RunTableCommand. I keep the parse ahead of TApplication because Qt rewrites argv.

The tests have to change with it. The table-command fixture should take the full command line, as main does, with "--tabela" first, run AnswerWithoutQt and fall back to RunTableCommand. The translation test builds its arguments through ParseCommandLine. Tests should pin down that usage mistakes exit with status 1 and the "Uso: zenavo --tabela" text. That includes a bare "--tabela", two numbers, an empty city, and a city given only as "/RS", which ParseRequest must now reject once the name is trimmed to nothing.